`tidewell replace` can only run with whatever the page's saved settings hold. To run a one-off replacement with a different search text, folder or set of fields, I first have to change the saved settings with `set` and `fields`, and they stay changed afterwards. `--store` is also remembered on every run.

I want `replace` to take `--search`/`--replace` (given together), `--case`, `--folder`, `--fields`, `--area-codes-only`, `--dry-run` and `--verbose`. These should apply to that run only, and a dry run should write nothing at all.

Two smaller wants:
- Folders should also be accepted by name, as long as the name is unambiguous.
- Bad input should be refused before anything is read, and a run where some items failed should have its own exit status.

Today `Replace` reads `SearchFor` from the settings, checks it with `ClassicPatternMatcher::Check`, and presses `cmdReplace` on `c.ShownPage()`. It returns `kFailed` when `Tidewell.cmdConvert` reported and `kDone` otherwise. Everything the run does comes from the settings store. `HostEnvironment` is built with only the UI and the given stores, so it writes settings and remembers stores the usual way. `ResolveFolders` matches only `ENTRYID[@STOREID]`.

The core problem is persistence. Any page option I set goes through the page into the settings store. I could write the values and restore them afterwards, but a failed run or a crash would leave them changed. So the environment has to decide at construction which store the run writes to.

That means `Run` has to compute the host options before building the environment:
- `run_settings_only` is set when any page option is given.
- `write_nothing` is set for `--dry-run`.

The other header describes an overlay over the saved settings for exactly this. For the same reason, checks that can refuse a command line must happen before the environment exists. That way a bad pattern, an unknown word in `--fields`, or a lone `--search`/`--replace` ends with exit 2 before stores are remembered or anything is read. The pattern check also covers `set`'s `--search`. When `--search` is absent, the saved pattern is still checked in `Replace`, as now.

For the page itself, I drive the same controls a user would rather than writing setting keys directly, so the picker and the field chooser keep their own rules:
- The search and replace texts go into the text boxes, and `--case` sets the checkbox. `--case` alone only ticks it over the saved search.
- Folders go through `folders_to_pick` and a press of `cmdChooseMultiFolder`.
- Fields go through `frmLookInFields`. Each `--fields` clears every catalog box, then ticks keys or presses the preset buttons (phone, zip, email, appointments, tasks), with `all` ticking everything. It also resets the special instruction to the default, and `--area-codes-only` overrides that afterwards.
- The page is then applied, but only if page options were given.

The page is built over a `ChangeListing`, so each field change can be printed under `--dry-run` or `--verbose`. That listing is probably also what keeps item writes off the disk in a preview. The UI's `preview` flag rewords the "Updated …" caption as "Would update …".

Folder names are a fallback only. A spec is matched by entry id first, and by name (case ignored) only when no id matches. If several folders share the name, I refuse and list their `id@store` pairs rather than guess.

For the item-failure exit status, I count reports from the three `SearchAndReplace*` procedures made after the run starts. Counting from the start excludes reports raised while resolving or choosing fields. When any are found, I print the count to stderr and return the new `kItemsFailed` (3). A `cmdConvert` failure still returns 1.

Other parts still need updating:
- The help text for `replace` and `set`.
- The exit-status constants.
- `HostEnvironment`'s constructor and settings members.
- `TerminalUi`, for `PrintLine` and the preview wording.

Tests should pin down the following:
- A run with `--search`/`--replace` leaves the saved settings and the remembered stores unchanged.
- `--dry-run` leaves the items and the log files untouched and prints "Would update".
- A lone `--search`, an unknown field word and an invalid pattern each exit 2 with nothing read.
- A unique folder name resolves, and a duplicated name gives the ambiguity message.
- `--fields phone --area-codes-only` ticks the phone fields with the area-code instruction.
- A failing item yields exit 3.